Every object that takes messages from our own page sets up the WebKit script-message handler by hand. DesktopChannel, the call alerts and the WebRTC bridge each register it, connect the reply signal, check the sender, and later unregister and unref. DesktopChannel also requires callers to pass the content manager next to the view. The ask is one shared way to receive page messages, so that lifetime and the sender check live in one place and callers need only the view.

Today DesktopChannel holds its own references to the view, the content manager and a cancellable. It registers kHandlerName with reply support and connects message_cb to the "script-message-with-reply-received::corvaneDesktop" signal. In the destructor it cancels, disconnects, unregisters and unrefs everything by hand. message_cb checks the sender with accept_page_message, parses the message, and builds a JSCValue reply. The call alerts core carries near-identical boilerplate, and I would guess the WebRTC bridge does the same. I am moving this into a PageChannel that owns the registration, the view reference and the sender check. It hands each caller the accepted text and a PageReply for answering with a value or an error. The content manager can be read off the view, so the constructor argument goes, and every call site needs updating. GObjectPtr also moves to a shared base header, since the channel code now uses it.

The order in which members are destroyed matters. channel_ goes last so that its handler, which calls on_message and uses apply_ and report_, is torn down before those members are destroyed. The destructor only cancels pending JavaScript calls, and the channel unregisters after that. tell_tray_host now takes the view from channel_.view(). Tests should pin down three things: a settings message reaches apply and gets the ok reply; a refused message returns its error text; and nothing is delivered after destruction.